When the registry file cannot be read, users get no clear explanation. They should be told which line is at fault and why, so they can fix it by hand. A missing file is normal and should not be reported as a problem.

As far as I can tell, the registry code gives no way to learn why a hand-edited registry file fails to load. The parser probably stops or skips the file without saying where it went wrong. In a .reg-style file, one malformed value line, such as a dword with too few hex digits (which I expect the parser rejects), leaves the user guessing. I want a query that returns an empty string when all is well and a short "line N: reason" message otherwise. A returned string is easier to test and to show in a UI than log output or an exception thrown from deep inside loading. A file that does not exist yet has to count as no problem, because that is the normal first-run state.

The parser has to count lines from 1, including the header line and blank lines, and each rejection needs a fixed reason text. The test should pin down three things. First, an absent file yields an empty string. Second, a bad value line after a header, a blank line and a section is reported exactly as "line 4: bad value line". Third, once the file is rewritten with a valid string value, the answer goes back to empty, so the check reads the current file instead of returning a cached earlier result.